The keypad repaint benchmark measures the fancy keypad and the plain keypad at different moments. It times every fancy run first and every plain run after, so any change in machine load between those phases (a background job, CPU frequency scaling) lands on one side only and skews the printed ratio. We judge whether the fancy button is acceptably fast by that ratio: the warm target is "at most 3x, under 16 ms". A noisy or biased ratio can hide a regression or invent one. Both pads should be measured under the same conditions, so the ratio reflects the buttons and not the timing.

Right now repaintMilliseconds takes a single pad. It hands medianMilliseconds 15 runs, each run being 20 renders into a QImage the size of that pad, and divides the median by 20. The main function calls it four times in a row: fancy warm, plain warm, fancy cold, plain cold. Each measurement therefore runs during its own window of time, and a fancy median and a plain median can come from very different machine states. For a ratio, that is exactly the wrong kind of error, because any drift between the phases shows up in the quotient.

I'll make the helper take both pads and interleave them. Each round times one batch of 20 renders of the fancy pad, then one batch of the plain pad, and I do 31 rounds. Each pad's batch times go into their own list, I sort each list, and I take the middle entry. An odd count gives a clean median. The helper returns a small struct holding both values. I can't keep using medianMilliseconds as it is, because it times one callable per run. Instead I time each batch directly with QElapsedTimer, converting nsecsElapsed to milliseconds per repaint. The render target becomes a single image sized to fancy->size().expandedTo(plain->size()), so both pads fit. The emptyCaches flag still clears QPixmapCache before every render, so the cold case keeps its meaning for both pads. Clearing it for the plain pad as well matches the old plain-cold measurement. Running the plain pad between fancy batches with the cache left alone is harmless, since the warm case is about the fancy faces staying cached.

I considered alternating single repaints instead of batches. That makes each sample too short for a reliable timer reading, and it would interleave cache churn more finely than a real repaint does. Batches of 20 keep each sample long enough to measure, and still close enough in time to share the same load.

In main, the warm-up becomes one paired call. The warm and cold results come from one call each and feed printRatio from the struct fields. The labels and the "at most 3x, under 16 ms" and "under 16 ms" targets stay the same. I need to include QElapsedTimer; std::sort probably already reaches the file through the includes medianMilliseconds relies on, but that needs a look. This goes alongside caching the caption size in the button, so the benchmark should make the effect of that caching visible under fair conditions. Checking it means running the benchmark a few times and seeing steadier ratios between runs than before.